When a play list file (for example an .m3u) is opened, the player treats it as one clip that ends as soon as libmpv swaps it for its entries. The rest of the list is lost, and listeners see an end or an error. Opening a play list should play all of its entries in order. Listeners should see them as a single clip. Entries that fail to play should be skipped with a warning rather than ending playback.

Today HandleEvent treats any MPV_EVENT_END_FILE for currentEntry_ as the end of the clip. It clears currentEntry_, resets loaded_ and awaitingPicture_, and goes on to report an end or an error. When libmpv opens a play list, it ends that entry with MPV_END_FILE_REASON_REDIRECT and inserts the entries in its place. By then currentEntry_ is -1, so the events for those entries are ignored. I will keep a deque of entry ids still to come, pushed to the front in order from playlist_insert_id and playlist_insert_num_entries, plus an inList_ flag. While entries remain, a redirect, EOF or error moves currentEntry_ on to the next id. An error is logged with DescribeError. The state is set to Waiting and no end is reported.

Open, Stop, and the final end all have to clear the deque and the flag. Between entries loaded_ is false. Pause must therefore still be allowed when inList_ holds and currentEntry_ is set, and Play after such a pause should go back to Waiting, not Playing. Tests should cover: a list playing through all its entries and then ending once, a bad entry being skipped, a nested list being put in front of the remaining entries, and a pause between entries lasting into the next one.